Test vaults built by the vault builder lack two things. Their task pool folders have no pool index file, and their node configuration names no spool folder. Pool operations such as verify, which checks the index against the listed containers, therefore cannot be exercised against a freshly built vault. Built vaults should carry both, so pool commands run against realistic data.

Today writeNodeConfig records HostName, VaultVersion and LockFolder under [node], then the database settings. writeTaskStorage creates the pool and synch folders from Pool::Layout for the task record, then writes the sync list and synchronisation set entries. Nothing writes an index file into the pool folder. The verify operation reads the index "when there is one" and checks that it lists exactly the records of the listed containers. A built vault therefore never tests the index path. I also set SpoolFolder to paths.root + "/spool", beside the locks folder, so pool operations that stage work have a place inside the vault root rather than a system default.

For the index I call a helper, writeBuiltPoolIndex, from its own header. It takes the pool folder and the task, and I call it right after the pool folder exists. I keep it out of this file so the index format logic stays with the index code. The index has to match the container records exactly, so the helper probably must wait until the containers are written, or else derive the same records; that ordering needs a look. Because "spool" becomes build output, the root-cleaning check must accept it as a known name. A test should build a vault, run verify and expect success, and check that SpoolFolder in node.conf points under the root.